When a field makes no bit field (it does not make elements, or its width or dimension count is zero), the builder still reads every enumerated value of each of its sets. It should only resolve those sets, not read their values. Reading values that are then thrown away wastes work and can make the build fail on value problems that do not matter.

In fieldSpec, the loop over derivation_.enumeratedValueSets(chain) calls derivation_.enumeratedValues(set) for every set, checks ok(), and only then skips when copiesValues is false. So for a field whose values are never copied, each set's values are still gathered and inspected. A set can hold thousands of values and be shared by many registers, so this is wasted work. Any error raised while reading those values also makes the field fail, even though nothing from them is used.

The comment says the sets must still be found, so I can't just skip the loop when copiesValues is false. Instead, when copiesValues is false, I resolve only the set's derivation chain with derivation_.chainOf into a local SvdChain, return false if that fails or ok() turns false, and then continue. The values are left alone. The copying path keeps its order as it is, and spendElements is still only charged for copied values. A test should check that a non-copying field whose set has bad or unreadable values still builds, and that a broken derivation of that set still fails.